The scientific charts can only show one simulation run at a time, so a user who wants to see how two runs differ must flip between them. The charts should be able to draw a second run beside the open one, with every curve labelled by its run.

Today CScientificDlg holds a single CSimulationData through m_pData. FillChart builds one series per selected curve from that store alone and names each series by body part and quantity. A second run has nowhere to go. I plan to give the dialog a non-owning pointer to a second store, m_pCompared, which starts as nullptr. Whoever owns that store, the app object or the figure command, keeps it alive and has to clear the pointer on the dialog before the store is freed. A setter stores the pointer and, when an option is selected, redraws through ShowSelection. Keeping only a pointer lets me avoid copying runs or changing ownership inside the view.

FillChart then runs its loop once, or twice when a comparison is set. On the second pass each curve is dashed, takes the colour index of its counterpart, and the legend and column text carry a run label from RunLabels. When the comparison is absent, the first pass should give the same series as before. Tests should pin down the series count, dashing and colours, the labels, and the result after the comparison is cleared.